Labels and buttons misbehave in two ways. A label caption containing line breaks does not reliably start new lines: a lone carriage return, or a CR-LF pair, is not treated the way a plain newline is. Wrapped lines are also spaced with the font's extra leading, so a two-line caption comes out taller than two font heights. Captions should break at every kind of line break and stack at exactly the font's height per line, and tests need to measure where the text actually lands. Separately, double-clicking a button registers one press too many, and each click should count once.

Today a Label paints its caption with QPainter::drawText into captionRect(), which is the whole widget. It passes a flags value from textFlags(): left, horizontal-centre or right alignment, plus Qt::AlignTop and Qt::TextWordWrap. That flags value is also what tests have to go on, and it says nothing about where the lines fall. Two things go wrong. drawText probably honours only some newline conventions, so a caption that came through with a bare '\r' or with "\r\n" does not break cleanly. It also spaces lines by the font's line spacing, which includes leading. The behaviour I want is lines that follow each other at QFontMetricsF::height(), so a two-line caption takes exactly two font heights.

Neither of those can be adjusted through drawText flags, so I am moving the layout into a QTextLayout that I drive myself. First I normalise the caption. "\r\n" is replaced before the lone characters, so that a pair becomes one break and not two. Then '\n' and '\r' each become QChar::LineSeparator. I set the word-wrap mode and the same three-way alignment on a QTextOption. I create lines at the widget's width and place each one at y, adding the font height after each line. One helper does the layout and returns the union of each line's natural text rectangle, using the line's x and a full font height. paintEvent and a new textBounds() both call it, so what tests measure is exactly what is drawn. I considered answering the bounds question with QFontMetrics::boundingRect and the old flags, but that repeats the layout in a second place and brings the leading back. The textFlags() accessor goes away, and the header has to declare textBounds() and describe the new spacing.

As for edge cases, the bounds come back in fractional pixels. A word longer than the label, or more lines than fit, makes the bounds wider or taller than captionRect(). That is worth stating in the header and not clamping, because tests want to see overflow. With centre or right alignment, the line's natural rect x carries the offset, so the bounds move with the alignment. Painting still fills the background unless the label is transparent, and it still returns early for an empty caption. textBounds() on an empty caption probably yields an empty or zero-width rect, and I should check that it is sensible. A zero width will wrap at every word, which is acceptable.

For buttons, QWidget's default mouseDoubleClickEvent forwards to mousePressEvent. The second press of a double click has already arrived as its own press, so the button gets one press too many. That can probably leave it drawn down or count an extra click. Overriding mouseDoubleClickEvent in ButtonBase and simply accepting the event stops that. The header needs the override declared next to the other mouse handlers.

The rest of the file only gets reformatting: one-line function bodies are expanded, the switch cases go on separate lines and a comment is realigned. None of that changes behaviour, and the file includes QTextLayout now.

Tests should pin several things down. Captions using "\n", "\r" and "\r\n" should each give two lines, with a bounds height of exactly twice the font height. A long caption in a narrow label should wrap into several lines. Right and centre alignment should shift the bounds horizontally. An unbreakable word should report bounds wider than the label. A double click on a CommandButton or CheckButton should produce exactly two clicks, and for a CheckButton the value should toggle twice.